The book file can be changed by another program, or by a second copy of this one, while the book is open. Today nothing can tell whether the file on disk is still the version that was loaded or last saved, so a save simply overwrites whatever is there and silently throws away the other program's changes. The file layer needs to report a cheap identity for a file's current version, and also the identity of the version a save just produced. Separately, a save that is killed partway leaves a hidden temporary file beside the data file. These pile up forever and should be cleaned away.

Right now the POSIX file system can open, create atomically, test for existence and remove, and nothing more. CreateAtomic builds a hidden name by putting a dot before the base name and appending six mkostemp placeholder characters. The sink's Commit fsyncs, closes, renames over the target and fsyncs the directory. Nothing records what the committed file looked like. So the document has nothing to compare against when it wants to know whether someone else touched the file since it last read or wrote it. The interface now declares a Stamp query and a CommittedStamp hook on the sink, with a default that returns nothing, so this file has to supply real versions of both.

For the stamp I take device, inode, size and modification time in seconds and nanoseconds, all from one struct stat through a shared StampOf helper. Stamp(path) uses stat, so links are followed as the interface promises. An empty path or a failed stat gives nothing. The Windows branch has no device or inode, so it fills size and a nanosecond count taken from last_write_time. That is weaker, but still catches a rewrite or a touch, and it stays comparable against itself.

The stamp of a committed file has to come from the descriptor, not from a later stat of the target path. Otherwise another program that writes between our rename and our stat would be taken for our own version, and its change would never be noticed. So Commit calls fstat after the fsync, before the descriptor is closed and renamed. The rename keeps the inode and the times, so that stamp is the one the target gets. If fstat fails I leave the stamp empty, and CommittedStamp returns nothing, which tells the caller to fall back to asking the file system. CommittedStamp also returns nothing unless the sink committed.

Cleaning up temporaries belongs at the end of a successful Commit, since that is when we know the folder and base name, and when a leftover is surely not ours. To match names I add an IsTemporaryName check. It requires the exact length: a dot, the base name, a dot, and six ASCII letters or digits. That keeps it from grabbing unrelated dotfiles or files of other books. Each candidate is lstat'ed, so a symlink or a directory is skipped. It must be a regular file owned by the effective user, and its mtime must be more than 60 seconds old, so that a save still running in another process is left alone. I collect the paths first and unlink after closedir instead of unlinking while readdir runs. Every failure is ignored, because a missed cleanup only wastes space. The base-name code in CreateAtomic moves into BaseNameOf and the suffix into a named constant, so the pattern is written in one place.

On the caller side, the document probably has to take a stamp when it loads, compare it before saving, and merge when it differs. That work lives elsewhere. Any test doubles of the file system must now implement Stamp.

Tests should pin down several things. Stamp gives nothing for a missing file and a different value after the file is rewritten or touched. After Commit, CommittedStamp equals Stamp of the target. A matching temporary with an mtime set well in the past is removed by the next commit. A fresh one, a name one character off, a symlink and a directory with a matching name all survive.